The end-to-end test programs each carry their own copy of the same small helpers: a millisecond monotonic clock, a loop that writes a whole buffer, errno-to-text and hex formatting. The copies have drifted. The suite runner's stdout writer, for example, gives up on an interrupted write instead of retrying. These helpers should live in one place and behave the same everywhere, so a fix to one fixes all of them.

The suite runner defines its own `emit`, which appends a newline and loops over `write(1, …)`. The loop stops on any return of zero or less, so an EINTR drops the rest of the line. It also has a private `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)`, used to time each scenario for the "took … ms" note. The protocol code, the scenario file and the helper program each have near-identical copies. The protocol file's `write_all` retries on EINTR but works on byte spans, so it does not fit text. I am moving these into a shared basics header under `e2e`, with a `write_all` that takes text and returns success. After that, `emit` becomes a single call to `e2e::write_all(1, line + "\n")`, and the timing uses `e2e::now_ms()`. The shared version probably retries on EINTR the way the protocol copy did; I need to confirm that when I write it.

I am not keeping a local wrapper here. The runner only ever writes text, and it has nowhere to report a failed write to stdout, so ignoring the result matches today's behaviour. `<time.h>` is no longer needed in this file. I still need to check that the basics header is reachable from here, probably through the harness header. A test should confirm that the PASS, FAIL and SUMMARY lines keep their exact format, one per line, and that the per-scenario timing note still appears.